The loan features results say misleading things in two cases. With no money ever in the offset account, the "offset exceeds" lines still appear, naming the final period and date as if an offset balance had caught up with the loan. With a loan whose payment repays it inside the first period, so there are no whole payments, recalculating shows a negative total interest. The offset lines should appear only when the offset account holds money. A loan with no whole payments should read "No whole payments", with zero interest and zero saving. An impossible offset amount must still be refused.

Right now the feature recalculation always fills the offset period and date labels and always marks them visible. The parameterised cases reflect this. The case with no offset balance and only an extra payment expects "253 periods" and 15 February 2045 for both the payoff and the offset-exceeds lines. The case with a typed deposit of 0 expects the offset line to repeat the payoff period, 300 periods and 15 January 2049. That is technically true, since a zero balance trivially "holds" in every period, but it tells the user nothing. They never put money in the offset account, so a line about it exceeding anything is noise.

The second problem is a loan that has nothing to run. Solving amount 100, rate 6 and payment 500 gives a payment count of 0, and the terms' total interest comes out negative. It is probably minus the loan amount, because total interest is payments minus principal. When no features are in use, the recalculation currently hands back the loan as calculated. That path formats the terms' own interest, so the user sees a negative figure. With an extra payment there is also no period to simulate. Either way the honest answer is that there are no whole payments, with zero interest and zero saved.

I want to handle the zero-payment loan as its own early case in the recalculation. It should come after the refusals and before both the as-calculated shortcut and the simulation. It keeps the status the features imply, so NoFeatures when nothing is typed and Ok otherwise. Results should still show, the period label reads "No whole payments", the date is left empty, both money labels show 0.00, and the offset labels are hidden. Patching the negative number inside the as-calculated path alone would not do, because the extra-payment route would still try to run a schedule of zero periods. The offset refusal has to stay ahead of this case. An offset of 100 on a 100 loan is still "greater than or equal to the Loan Amount" and must be refused, not quietly absorbed by the new branch.

For the offset labels, visibility should follow whether there is ever money in the offset account, not whether an offset field was typed. A typed 0 still counts as a feature in use, which keeps its interest-saved figure of 0.19 from the single-precision run. It should still hide the offset lines. When hidden, the period and date texts should be empty, not stale, so nothing leaks if the widgets are shown later. A deposit alone, with no starting offset, does put money in the account, so I expect its lines to stay visible. That is worth pinning in the window tests.

In the parameterised test I add a flag per case that says whether the offset lines are expected. The test checks visibility against it. When the lines are visible, it compares the period and date. When they are not, it asserts both texts are empty. The two cases with a 20000 offset keep their figures and are marked as shown. The no-offset extra-payment case and the typed-0 deposit case are marked as not shown, and the no-offset case's comment says why.

A new test covers the zero-payment loan. It first asserts the setup, a payment count of 0 and negative total interest, so the test fails loudly if the solver changes. Under a scoped trace it loops over no extra and an extra of 10. For each it asserts that results show, the label reads "No whole payments", the date is empty, both interest labels are 0.00 and the offset labels are hidden. It ends by checking that an offset of 100 is still refused. The window tests need matching updates, which I expect to follow the same expectations.